Tearing down a large parsed XML document is slow, and so is reading elements that carry many attributes. Freeing the node tree appears to stall on memory for every node, and the attribute paths spend time on work that is not needed. Destruction and attribute handling should be faster on big documents. What is freed, what attribute values hold, and which lookups report a match must not change.

XNode::releaseChildren swaps mChildren into a local list and releases each child. It then drains a `pending` stack of nodes whose release was deferred, so deep trees do not recurse. Each released node is probably cold in cache, and the attributes the reader allocated next to it are too. The loop walks nodes one after another and stalls on each. I want a small helper in the anonymous namespace that issues __builtin_prefetch over the first six 64-byte lines of a node. I call it on the node that will be released next: children[i + 1] in the outer loop, or pending.back() after popping. Both calls are guarded, so the last element and an empty stack are skipped. A prefetch reads nothing and does not fault, so touching bytes past a small node costs nothing. The calls pass SmartPtr values where a const XNode* is expected, so I still need to check that SmartPtr converts to a raw pointer, or use its accessor.

Attribute's constructor default-builds mValue and then assigns or decodes into it. I would rather construct mValue directly with the right length. The length is zero when decoding, because decodeXML then fills it.

In findInArray, the binary search already leaves items[low] not ordered before `name`. So `found` only needs !less(name, items[low]->filedName()) instead of a second strcmp. This also keeps `found` tied to the same ordering the search uses.

Tests should release wide and deep trees and confirm every node is freed. They should check decoded and raw attribute values. They should also check lookups for present names, absent names, names past the end, and prefix pairs like "ab" and "abc".